The CSV output cannot carry the optional information that records can now hold: the split explanation, the bank looked up in a directory, and the X9 Check Detail fields. The JSON output writes each of these as one object, or null, but CSV has no columns for them, and its header is the same whatever options are given. CSV should get one column per member of each group the run produces, with the group's prefix in the header and empty cells when a record has no value. Options not given should add nothing, so existing CSV output stays the same.

Today the CSV writer walks the record's columns with `csv_cells` for parsed lines, `csv_error_cells` for lines that could not be parsed, and `csv_names` for the header, which `csv_header()` builds from an empty `record_values`. None of these know about groups, so once the column list calls `group(...)`, CSV either fails to build or drops the data. There is also no handling for the new `cell::name_list`.

I give each visitor a `group` member that does nothing when the group is not carried, so runs without these options keep their exact columns. In the header, a carried group sets `prefix` to the group's CSV prefix, visits the members with a default value to get their names, then clears it. For a data row, `get()` returns an optional. If it holds a value, the members are written as ordinary cells. If it is empty, I visit the members with a visitor that writes only a comma for each one. The empty case cannot collapse to a single empty cell the way JSON writes null, because every row has to have the same number of cells as the header. Error rows use the same default-value walk, since their generic `column` already writes just a comma. A `name_list` is joined with '|' and not escaped, because its names never need quoting. An empty list leaves an empty cell. The carried-group path goes in a `[[gnu::noinline]]` helper so the common rows without groups don't carry its code inline, matching what the JSON writer does.

`csv_header` now needs the options to know which groups are carried, so it takes `record_options` and fills `groups` through `groups_of`. Its callers probably still need updating, and I should check that the header and the rows get their groups from the same options.

Tests should check that the header gains prefixed member names for each option given and is unchanged without them. They should check that every row, error rows included, has as many cells as the header, that a record without a group value gets one empty cell per member, and that a name list comes out joined by '|'.